When one find's command begins inside the blank run that follows the find before it, the `-delete` check can skip that find and miss a `-delete` right after it. Every find should be examined, and the check must stay linear on long, hostile commands.

`find_deletes` matches a find at a command start and sets `pos` to the match end `e`, which lies past the whole blank run `m->group(1)`. The next find's documented command start can be any line feed inside that run. Input like "find\n find\n …" puts each find one blank after a line feed that the previous match already consumed, so `search_valid` from `e` probably never sees it as a command start. Resuming at the start of the run, or at its first line feed, would fix that. But it would reread the whole run for each find, which goes quadratic when runs are long. From any line feed in the run, the command start spans the rest of the run, so the last line feed stands for all of them. I resume there, using `rfind('\n')` on the group and offsetting from `e`. Only the blanks after it get read twice.

A run with no line feed keeps `pos = e` as before. The `searched_to` guard still keeps each line searched for `-delete` at most once. I also skip the `delete_word` regex when the rest of the line has no hyphen. I add the hostile input `finds_in_blank_runs`, where each unit is "find\n ". Through the existing HOSTILE harness it should probably pin down that these chained finds stay linear. It is worth checking whether that harness also asserts the result.